Parts of the code base no longer match the project's formatting style. Several lines in the sound-file and embedded-sample tests, the zone tests and the wave and embedded sound file readers run well past the column limit. Short functions sit on a single line where the style wants a braced body. Running the formatter over these files therefore rewrites them, and that noise ends up mixed into unrelated reviews. These files should be brought into line with the configured style so that a formatter run leaves them untouched. Behaviour must not change, and every existing test must still pass as it does today.

The test file builds its cases as brace-initialised tables. Most entries are a name, a lambda that adjusts a WavSpec, and the expected frame counts, loop points or unity note. Today most entries sit on one line, and many run far past the column limit: "chunk after data runs past the end", "behind an inst of 7", the "24-bit small negative" and "32-bit truncates toward zero" conversion cases, and others. Helpers such as rampFloat keep their whole body on one line. The vector constructor in read16 and the ASSERT_EQ over shorts in AcceptsOrRefusesLayouts are also too long. The same kinds of overruns appear in the zone tests and in the MWaveFile and MEmbeddedSoundFile sources: single-line le16, le32, hasId, reopen, close and frameBytes, long conditions in open and readFormat, and a split template header on convertSample.

There is no bug here. The problem is that the files drifted from the style the formatter enforces. Any later edit that runs the formatter would reflow these lines as well, so real changes would be buried in whitespace churn. The fix is to run the project's formatter over the affected files and keep its output as it is.

I considered tuning the tables by hand, or wrapping them in formatter-off markers so every case stays on one line. Both keep the tables tidier, but both fight the tool. Hand edits are undone on the next run, and off-markers spread once they appear. So I accept the formatter's choices, even where they look uneven. Some lambdas get a multi-line body with the trailing values on a separate line, such as "data before fmt" and "no fmt". Others stay inline with the arguments wrapped, such as "data smaller than one frame" and "unity note is a signed byte". That layout is deterministic, and consistency with the tool matters more than looks.

The main risk is an accidental change in meaning. Many of these lambdas use the comma operator to chain assignments, for example "s.inst = true, s.chunkOrder = {...}". Reflowing must leave every comma as it is. A comma must not turn into a semicolon, and the list must not split in a way that moves an expression out of the lambda. The same care applies to the boolean conditions in MEmbeddedSoundFile::open and MWaveFile::readFormat: the wrap must fall between operands of the same || chain, with no regrouping. The std::min in open must keep both of its arguments unchanged. The loop over kInt16Samples and kFloatSamples in EmbeddedTest only moves its initializer list onto a new line.

Nothing else needs a logic change. The other files named above get the same formatter pass so the whole tree is consistent in one step. Whether anything else in the project still deviates from the style probably needs a quick check with the formatter in dry-run mode.

No new test is needed. The existing suite has to pass exactly as before: the conversion cases, the layout acceptance and refusal cases, the sampler-chunk cases, the zone defaults and the embedded write path. That shows the reflow changed no values or expressions. A second formatter run over the same files should produce no changes, which confirms the result is stable and will not come back as churn.